The safe copy of text into fixed-size character fields lives in the GTK form-helper header. Non-GUI code such as the SQLite log layer must include GTK just to use it. It should be available from the glib-only conversion header, with its behaviour unchanged.

Today mscCopyText and its array-size template overload are declared in the GTK helper header next to keyboard navigation. The definition sits in that header's source file. It copies at most nlField - 1 bytes and backs up over UTF-8 continuation bytes so no character is split. A null source gives "", and nlField of 0 writes nothing. The function needs nothing from GTK, so its place is the cause of the coupling. I move the declaration, with its comment and template, into this glib-only header, probably avCnv.h, and add <cstddef> for std::size_t. I prefer this to a thin wrapper header because the conversion header is already the shared non-GUI one.

The GTK header now includes the conversion header, so its existing callers probably keep compiling. The log code can then switch its include. The definition must move into this header's source file, along with <cstring> for strnlen and memcpy. That file still needs a look. Tests should pin down:
- truncation at nlField - 1
- a multi-byte character at the cut being dropped whole
- a null source giving ""
- nlField 0 leaving the field untouched
- the template overload using the array's size